Reports stamp their print time from the real clock, so the customer-list test has to compute the expected date from the current time. A run that crosses midnight can then fail. Tests need a way to pin the time of day as well as the date, so that report print times, and names built from the time, come out the same on every run.

Today the Clock class can only fix a date through setToday. Anything that needs the time of day calls QDateTime::currentDateTime directly: startReport, the preview's print and PDF save, and the backup and restore folder names. So the reports test builds its expected "printed at" text from the real clock, and the report can be stamped on one side of midnight while the expected text is built on the other. I'm adding a fixed QDateTime next to the fixed date, with now() and setNow(). An invalid value falls back to the real clock, the same convention setToday uses.

A fixed time should also fix today(), or the two could disagree. So today() checks the fixed time before the fixed date. I then route all the currentDateTime callers through Clock::now(). TstReports fixes the time once in initTestCase and expects "2003/08/19". The Clock test needs to pin two things. First, setNow with 23:59:59 on 2003-12-31 makes both now() and today() report that moment. Second, clearing it brings both back to the real clock, which I check loosely, within a minute, since the real clock keeps moving.